Every CLI command that drives the machine repeats the same job-running dance: building the progress line, starting the clock, running through a job stream, finishing progress, and announcing "done in …" with the elapsed time. These copies have started to drift. For example, the gcode run builds progress without checking that an estimate exists. The followed-move commands and the gcode run should all behave the same way from one shared place.

RunFollowed today assembles a JobProgress when there is an estimate and a progress shower. It records SystemSteadyNanos, calls job.run with a lambda that creates a Running JobStream, scopes moves.stream to it, registers job.countCommands on stream.taken(), runs startGcode and the body, and finishes both. On kDone it rounds the elapsed nanoseconds to seconds and posts JobDoneText. The gcode command does almost the same by hand. I want CliJob to own this as runFollowed(estimate, job(JobStream&), doneText). The caller only supplies what happens with the stream. Here that means the StreamScope, the start gcode, the body, and its finish.

I am not keeping countCommands/stepDone. The progress report itself will carry a commands count taken from JobProgress::done(), so the line no longer needs a side channel. The seconds rounding moves into WholeSecondsSince so it is not duplicated.

One edge case matters. If the inner job returns false, progress must not be finished, and no done message should appear unless the status is kDone. A test should pin down that the done message appears only on kDone with the rounded time. It should also check that a refused job skips progress->finish, and that the reported commands equal the estimate's count at finish.